When the desktop sends SIGTERM at logout while a dialog such as "Create new library" is showing, or while a long operation runs, the program does not end. It should cancel the dialog, stop the operation, and close as Exit does, with its settings written.

Today the termination handler set up in main calls ui::Form1->close() directly. A close refused while the library opens only waits for the next signal, and the comment already says so. When a modal dialog is up, the close runs from inside that dialog's nested loop, or it gets refused, so the process keeps running. A desktop sends one SIGTERM and then kills the process, so the settings never get written. The handler should instead hand the work to the window through a new TerminationRequested on TForm1. That method repeats a step on a timer until the window is gone. Each step closes an open popup, or sends Escape to a modal (falling back to reject or close if Escape didn't end it), or sets core::AbortRequested while core::Busy. Only once none of these apply does it close the window, and only from the outermost event loop, not from a pump nested inside an operation.

In main only the handler body and its comment change. The handler stays installed until the end, as before. A test should start a bare install with an empty home, wait for the new-library dialog, send a single SIGTERM, and expect the process to end promptly and cleanly.